The director screen preloads fonts and pictures before the school data arrives. Today it does this from a hand-kept list of pixel sizes and image names that lives far from the views that actually use them. The sort option view's 14-pixel face and its arrow images are examples. If a view changes a size or a picture, the preload quietly goes stale. Each view should instead declare the faces and artwork it needs, so the preload list stays accurate.

Right now SPWSortOptionView hard-codes two values. It sets pixel size 14 on its label in the constructor, and it passes QSizeF(9, 5) when it fetches the direction arrow in changeDirectionImage. The director controller keeps its own font list (12, 14, 15, 16, 22 bold) and its own image list, and a comment there says which view each entry belongs to. That duplication is the cause of the problem: nothing ties the controller's 14 to this label. I could just update the controller's list by hand, but then the next change would drift again. Instead, each view should own its needs. I'll put the face and the arrow size into file-local constants, use them in the constructor and in changeDirectionImage, and expose an artwork() that returns the face together with both arrow pictures, "xuanzhong-jiangxu" and "weixuan-jiangxu", each at that size.

The header's own artwork() should gather this list, and the controller adds the header's list into its own. The avatar views get the same treatment. Only the descending variants are listed. If directionImageName can also produce ascending names, those probably need adding, so I should check it. A test should confirm that artwork() reports pixel size 14 and both names at 9×5. It should also check that the label's font actually uses that size.